The yes/no question box treats Return as "Yes" no matter which button has focus. Tabbing to "No" and pressing Return still answers Yes, and Escape is ignored instead of meaning No. This is dangerous for confirmations such as the file dialog's "Overwrite?" prompt. A careless Return should not destroy a file there.

Wanted: Return answers as the focused button, Tab moves between the buttons, and Escape means No. Callers can also make No the default answer. Keys typed after the box closes must reach the caller rather than being eaten.

Right now vxask_text opens Yes with ",default" and No without it, then pumps messages. After that it waits on No, Yes, the window's close code and vxkey_return, and it counts either Return or Yes's code as a Yes answer. Because of that, Return short-circuits focus entirely, which is why "Tab to No, then Return" returns true today. Escape falls into the swallowed keys. The pump before the wait also risks consuming keys that should stay with the caller.

I want one shared piece, not key special-casing in every dialog. So I'm adding a handler on the box window that turns Return into the focused button's code, or the default button's if none of its buttons is focused, and Escape into the cancel button's code. Then vxask_text waits only on No, Yes and the window code, and answers true only for Yes's code. I'm adding a third parameter, noByDefault. It moves the ",default" marker and picks which button takes initial focus, so Tab goes to the other one. Escape always maps to No. I'm dropping vxllgui_pumpmessages so the wait takes keys one at a time and stops on the answering one. Anything typed after that stays queued.

The same treatment is needed in the message box, input box, colour chooser and file dialog. The file dialog's overwrite prompt should pass noByDefault. Tests need to pin down several cases. With Yes as default, Tab+Return gives No, Tab+Tab+Return gives Yes, Tab+Space gives No, Escape gives No, and 'n' and F2 are swallowed. With No as default, Return and Escape give No while Tab+Return and a click on Ja give Yes.